The partner ranking scores many persons against one chart, and for each pair it runs the full couple comparison. That comparison writes every chart line and every step's explanatory text, although the ranking only reads the marriage index. Building and formatting all that text for every person in the case library is wasted work and slows the ranking. I want a way to get the marriage index alone, and each person's chart alone, without producing any text. The numbers must stay exactly what the full comparison gives today, so the ranking cannot drift from the detailed report.

Today every scoring step in the couple namespace (MutualBenefit, UsefulGods, ElementBalance, YinYangBalance, DayMasterPairing, YearPillars, NineStars, ZodiacSigns, BirthdayCodes) produces a Finding that holds a text line and its points. CompareCharts runs all of them and assembles the section string together with the index. On the engine side, BuildChart appends birth lines, the lunar line, the pillar block, the luck pillars and the fetal origin and life palace text while it fills the ChartData. The ranking needs none of that text, but every comparison pays for it.

The points of a step never depend on its text, so the text can be skipped without changing the score. I plan to give each step a Lines parameter, Write or Skip, that defaults to Write. Existing callers that call a step directly then keep their behaviour and need no edits. A separate MarriageIndex runs the same steps with Skip and returns only the index. I considered a second set of score-only functions, but that would duplicate the scoring logic and let the two sets drift apart. One code path with a switch keeps the numbers identical by construction. On the engine, a writeText member guards each text append in BuildChart. BuildIndexChart resets haveCouple, sets coupleMode and current, clears the chart and sectionText, builds with writeText off, and turns it back on before returning. ReadSettings and IndexBonus let the ranking read the settings once and pass the 婚配指数高分制 bonus through.

There are edge cases. NineStars can return false when a star is 5, and MarriageIndex has to treat that exactly as CompareCharts does. BuildIndexChart must restore writeText whether or not the build succeeds, and it must only copy the chart out on success. It also invalidates the last ComputeCouple, which the comment says. AnalyseChart still runs, and it probably produces readings text too, so I still need to look at whether it respects writeText.

The tests should pin down two things. For each field case, the Skip variant must return empty text and the same points as Write. MarriageIndex must also equal CompareCharts(...).index for a spread of sex combinations, with and without the bonus, including a same-sex pair. The ExpectFindings helper's function-pointer type also has to take the new parameter.